When `tarn play --watch` runs on a busy machine, the sound can break up into gaps, and the status line never says why. The status line should report how many times the device ran dry since it opened. Then a user can see that the machine is too busy for the device's buffer, which matters more now that a watch session uses a shorter buffer.

Right now `play_take_status` fills in position, tempo, voices, the paused flag and the meters. `play_status_line` prints the head, then either the note or the dB levels. Nothing tells the user that the feeder fell behind. The ALSA feeder now counts EPIPE and ESTRPIPE recoveries, and `SoundDevice` offers `underruns()`, which is 0 where the device cannot tell, as with DirectSound. So the status only has to read that count through `s.output->sound_device`. It must guard against a session with no output yet, or a missing device, and take 0 in that case. PlayStatus also needs an `underruns` field. That struct is probably declared in a header, which needs a look.

On the line, the count goes straight after the head and before the note, so it shows even when a note replaces the levels. It is printed only when nonzero, so a healthy session looks exactly as it does today. A test should pin down three things: a status with zero underruns formats as before; a nonzero count appears as "underruns N" ahead of both the note and the dB part; and a session without output reports 0.